Reaching a value by index in a key's value list, whether to read it or to remove it, walks from the head one node at a time. The lists already keep a position cursor so that stepping through them is cheap, but these paths bypass it. Removing values one after another by index is therefore quadratic. The document layer also keeps its own copy of the "does another node already bear this name, ignoring ASCII case" check for section and key renames, when that question belongs to the lists themselves. Indexed access should go through the list's positional lookup, and the name-taken check should come from the lists.

Today RemoveValue in the document layer checks the index against found.key->values.count() and then walks from head() with ValueList::Next to reach the node. The read path, GetValue, does the same walk and returns NoEntry when it runs off the end. Both skip NodeAt, which goes through NodeAtPosition and its cursor. The obstacle was probably constness: NodeAt was not const, so GetValue could not call it through a const key. The list side is being changed so that NodeAtPosition is const and the cursor fields are mutable, treating the cursor as a cache. With that, both paths can call NodeAt(static_cast<uint32_t>(index)). The narrowing is fine because positions are 32-bit. Each caller first bounds the index by count(), so it cannot exceed what a uint32_t holds. GetValue needs that explicit count check now, since it no longer detects the end by reaching nullptr. The other part of the fix is that Unlink keeps the cursor's position when the removed node is at the cursor or beside it, instead of always resetting it to the head. That is what makes repeated removal by index cheap.

The file-local OtherBears template walks a NodeList with EqualsIgnoreAsciiCase. The list is gaining an OtherBears member with the same meaning, "another node bears this name with A-Z folded." I am moving the check onto the list instead of keeping the template, so the rule lives in one place beside FindNode and the name index, and it may use the index later. Once the template is gone, this file needs nothing from common/text.h, so I can drop that include. I should still check that nothing else in the file uses it.

Tests should cover the following. Removing by index at the first, middle and last positions, and at count() itself, which must give NoEntry. Removing repeatedly at the same index, then reading values back by index. Renaming a section or key to its own name in different case, which must succeed. Renaming to another node's name in different case, which must still report SectionExists or KeyExists.